The names used for element kinds, text styles, font weights, alignments and paint roles are spelled out in more than one place, and the copies already disagree. The Qt bindings send "codeInput" while the plain-text description of a screen says "code input", and the description leaves body style and regular weight blank. I want one public, documented spelling for each value, used by both the bindings and the text description. Then QML and the descriptions in tests and logs use the same words, and adding an enum value can't leave one copy behind.

Right now the Qt conversion code keeps its own private helpers: kindName, styleName, weightName, alignmentName and roleName. Each is a switch that returns a const char*, with a fallback after the switch ("text", "body", "regular", "center", "primary") for a value no case matches. toVariant and the paint helper put those C strings straight into the QVariantMap. The core library has a second, separate set of switches for its one-line element description. There the spellings differ: codeInput becomes "code input", an unknown kind becomes "element", and body style and regular weight come back as empty strings so the description can skip them.

The problem is duplication, not any single wrong string. Two hand-written tables for the same enums have already drifted apart, and every new ElementKind has to be added in both places. I'm making the library own the spellings: it exports name() overloads for ElementKind, TextStyle, FontWeight, Alignment and Paint::Role, and documents them in the header next to the fields they describe. The Qt layer then drops all five helpers and calls name() wherever it used them. I chose this over keeping the bindings' switches and pointing the core at them, because the core can't depend on the Qt layer. I also didn't just fix "code input" in place, because that would leave two copies that can drift again.

name() returns std::string_view, which isn't guaranteed to be null-terminated. So in the bindings I pass it through the existing qstr helper, which uses the data pointer and the size. The map values become QStrings instead of values built from const char*, which QML should see as the same strings. One thing changes at the edges. The old fallbacks quietly mapped an out-of-range value to a real-looking name. The core's lookup returns "?" for an index past the end of its table, and Paint::Role probably goes through the same helper. That is easier to spot, and any caller that relied on the old defaults would need a look. Because each table is ordered by enum value, it must match the order the enums are declared in.

The core description also has to change. It can no longer rely on empty strings to skip body and regular, so it compares against TextStyle::body and FontWeight::regular before appending the name. As a visible side effect, descriptions now say "codeInput" instead of "code input". Any test or snapshot that expects the old wording probably needs updating.

A test should pin down the exact strings the bindings produce for each enum. That means "codeInput" for the code input kind, "body" and "regular" for the defaults, a non-default alignment, and a foreground paint's role. It should also check that a row's converted children carry the same names, and that a description never contains "code input" and still leaves out body and regular.